When the dossier lock cannot be created because its folder is there but refuses new files (a system folder such as /proc answers "no such file"), the refusal says the file is missing. That misleads the user about why the dossier cannot be saved. The lock refusal should give the same accurate reason the atomic file writer already gives, and its text should follow the interface language.

Inside `WriteFileAtomic`, the `reason` lambda already has a special case. When the errno is ENOENT but `QFileInfo(target).absolutePath()` is an existing directory, it reports "le dossier n'accepte pas de nouveau fichier" instead of the errno text. `TDossierLock::Acquire` builds its "écriture impossible" message with plain `text::ErrnoText`, so the same situation there reads as a missing file. I don't want to copy the check. I'll move it into a shared helper, `NewFileErrnoText(error, file)`, declared beside `ErrnoText`. It returns the folder text in that one case and falls back to `ErrnoText` otherwise.

The lambda keeps its "target : reason" prefix by formatting the helper's result for ENOENT. Its other branches stay as they are. Any ENOENT now goes through the helper, so a folder that is really absent still gets the plain errno text. The lock site calls the helper with the dossier file. Its message moves to `shared::LanguageText(8614, …)`, and the save prompt's follow-up moves to 8615. A test should create a lock next to a file whose folder exists but rejects creation. The message should then name the folder's refusal and not a missing file, and a genuinely missing folder should still read as missing.